The capture filter can only describe the audio source it records from as a bare name string. We need each capture source to carry more than just its name, while the name itself (empty for the default device, the monitor name for null sinks) behaves exactly as it does today.

Right now GstCaptureFilter takes a resolver callback that returns a std::string, and source() hands that string back. The tests use it directly: the graph fixture's resolver returns "nowhere", the default-device test expects "", and the null-sink test expects each filter's source to match the monitor in the sources list, both before and after the mixer's put_Enable(true). A plain string leaves no room for anything else about a source. I could add a second callback or a second accessor next to the name, but then two values describing one source could drift apart. So I'll have the resolver return a single small struct with a name field plus the extra data, and have source() return that struct.

Everything that builds a capture filter needs updating: the pulse device enumeration, the default-device factory, and the test fixture, which can leave the extra data empty. The tests should then compare source().name, so they still check that the name is correct. In particular, the empty name for the default source must still hold. The null-sink check must still show the name is unchanged after put_Enable, which shows that enabling a mixer doesn't alter the source's name. Any pipeline code that reads the source string probably needs to switch to the name field too; I still need to check it.